The text scanner that takes simple items from the buffer steps in at most 32-byte AVX2 blocks, even on processors that have AVX-512. On such machines it leaves throughput unused. We want a 64-byte scan width that is chosen automatically where the processor supports it. It must take and refuse exactly the same items and write exactly the same units as the existing widths.

Right now ScanWidth has two values, Block16 and Block32. best_scan_width() returns the widest one the processor runs, and take_si_items defaults to it. The TOVREL_SCAN32 gate already covers x86-64 under GCC or Clang, so the 64-byte code can sit behind the same gate. It needs no separate macro, only its own target attribute for avx512f/bw/vl/vbmi/vbmi2 together with bmi, bmi2 and popcnt. I am adding Block64 after Block32 so that the enum order follows width. That lets callers such as the test helper widths() compare with >= rather than enumerate exact matches. best_scan_width() also has to detect the AVX-512 feature set, which I still need to wire up and check. The header comments must say that every width behaves identically and that Block64 uses AVX-512.

The 64-byte check loads only up to the limit, using a masked load that zeroes the rest just as the pad does. That way a short tail is never over-read. GCC 12 raises -Wmaybe-uninitialized warnings inside the AVX-512 intrinsics, so the immintrin.h include needs that warning suppressed around it. Tests should run every available width over the same inputs and expect identical items and output units. That includes UTF-8 faults and noncharacters straddling 64-byte boundaries, tails shorter than a block, and references inside a block.